Many test fixtures each build a fresh program database by spelling out the same call: the schema file path under the source tree plus database creation. The duplication is tedious and fragile if the schema location changes. It should live in one shared place, so every test creates the program database the same way.

In this fixture's SetUp, the test makes its database by calling data::createDatabase with the path and QString::fromUtf8(TARNEX_SOURCE_DIR) + "/db/schema.sql". It asserts that the error text is empty, then opens a TDataModule1 on the file. Many other fixtures repeat this call. They build the schema path in slightly different ways: fromUtf8 concatenation, a QStringLiteral, or a bare string-literal concatenation. The shared test support header already has makeEmptyDatabase and a TestDb struct, and TestDb builds the program database with the same inline call. So the natural fix is one inline helper there that takes only the path and returns the error text. TestDb and every fixture then call it.

Here I include tests/support/TestDb.h and replace the call. The assertion stays a comparison with an empty QString, and the helper returns the same error string, so the check means the same thing. Some files already include the header or use the "support/TestDb.h" spelling. The include guard should handle a double include, but that still needs a look. Existing tests pin down the behaviour. No new test is needed.